Looking up where a decoration sits in the decoration list should be reliable. Today the lookup takes a bare pointer and trusts it came from this list. The list should answer plainly, with -1 for no decoration or one belonging to another list, because saved characters write this index.

Right now TDecorateList::IndexOf takes a raw const TDecorate*. It static_casts that pointer to a TItem, reads its Position, and checks the position against Count() and the stored pointer. The cast only holds if the decoration really lives inside one of this list's items. A TDecorate from anywhere else makes the Position read meaningless before the check can catch it. Every caller already holds a TDecorateRef: TWdChar::WriteData and TWdOpeVar::WriteData pass decoration_.Get(), and the markup test does the same. That ref records both its item and the list that owns it, so it can answer the question without any guessing.

So I am changing IndexOf to take a const TDecorateRef&. It returns item_->Position when the ref has an item and its list_ is this list, and -1 otherwise. I prefer this to keeping the pointer and scanning items_, because it stays constant-time and drops the cast. It relies on each item's Position staying current as items move, which I should double-check in the truncate path. The header comment, both WriteData callers and the test change to pass the ref itself. A test should pin down three cases: -1 for an empty ref, -1 for a ref from a different list, and a correct index when the same look is shared.